Reading a file into a source block is all or nothing today: a caller that only needs the start of a file, such as its header, still has to copy the whole file into memory, and a file larger than the maximum source size is refused outright even when only a few bytes at its start are wanted. I want to read just the first N bytes of a file, with the same checks and error codes as a full read, and be told whether those bytes are in fact the entire file.

MapFile opens the file, checks the size against kMaxSourceBytes and returns kErrSize above it, mallocs a buffer of the full size and fills it with pread in a loop that retries on EINTR/EAGAIN and stops early if the file shrinks. Every caller pays for the whole file. The clean fix is a variant that takes a byte limit, with MapFile becoming that variant with a limit of 0, so both share one body and one set of error paths instead of a second reader that could drift.

The limit is a uint32_t and kMaxSourceBytes is UINT32_MAX, so any nonzero limit below the file size already fits. The size refusal therefore only applies when the limit is 0 or does not cut the file short. The amount to read becomes the limit when it is nonzero and smaller than the size, otherwise the size, and the buffer and pread loop use that. An optional whole flag reports whether the block covers the file: false up front and on early errors, then whether the amount to read equals the size. If the file shrinks during the read, the loop has reached the real end, so whole should be true. The block's size probably still has to reflect the bytes actually got, which I should confirm in the tail.

The loader's LoadSource gains an openStart(name, limit) built on this and keeps a whole_ flag, forced back to true on error. The header declaration needs a comment. Tests should check that a long file with a small limit gives exactly that many bytes and whole false, that a short file or a limit of 0 gives everything and whole true, and that errors match MapFile's.